The end-to-end program test only drives the built program on one private 1280 × 960 display, so the other classroom screen sizes are never exercised. It should run once per classroom size, each in its own build folder. The shared test helpers should make the expected results short to state for every size. The expected score table is one section with one row followed by nine empty rows, and the caller should not have to spell that out each time. The log comparison should stay exact but be simpler to read and keep consistent.

At present the helper that builds expected data files takes a ready list of lines, joins them with CR LF, adds a final CR LF and converts to Windows-1250. Every caller then has to build the bracketed section header, the pupil's row and nine "|0|0|0" filler rows itself. The program test is about to become data-driven over the classroom sizes. I want the expected table to be one readable call, so I am replacing the line-list helper with one that takes the section name and the single row. It builds the header in brackets, the row and the nine filler rows, and keeps the same encoding and line endings. That gives the same bytes the old call produced for "[9_1_CV]" and "Jan Novak|0|5|n". Any other caller of the old helper needs a look and must move over.

In porovnej_log each side formats its records through a long QStringLiteral with chained arg calls, seven on the expected side and eight on the read side. The expected side and the read side use templates that differ only in the last field, and fill them separately, which makes it easy for the two to drift. I am putting one small variadic lambda in their place. It takes the name and any numbers, turns each number into text with QString::number, and joins everything with spaces. Both sides go through it. The expected side appends " today". The read side appends " today" when the record's date is within a day of now, and otherwise a space and its datum_text. I also move the rozeber_log call down to just before the loop that uses it.

The rendered text changes. The "|" and "/" separators are gone, so names, year and topic are now only space-separated. That is fine because the comparison is string against string, built the same way on both sides. It only alters how a failure report looks. A name that contains spaces stays unambiguous enough for a human reading the diff. The damaged-lines entry is unchanged. The 38-character name cut and the rocnik + 4 offset on the expected side stay as they were.

The program test should pin down that the score table read back equals the new helper's output byte for byte at every size. It should also check that porovnej_log returns an empty string for the single "Jan Novak" record, and still reports a difference when a count, mark or date differs.